Inserting a chart picture has several rough edges. A phone photo taken upright is stored on its side, because its EXIF orientation is ignored. GIF and WebP files that the installed image plugins can read are probably refused by their extension, and GIF is missing from the file dialog's filters. A very large picture fails with a vague "Unable to read" instead of saying it is too big and what the limit is. Dropping a file on the name field, from a source that also sends its path as text, should load the picture, not paste the path.

The insert-picture dialog already has a data-driven test that checks a picture reaches the preview and is stored as PNG at once. That test covers paste, a JPEG, and a bitmap dropped on the dialog. Separate tests check that unreadable files are refused with a message, and that the open-file filter string is built from the formats that are available. From the cases these tests lack, I infer four gaps in the dialog. It probably stores a decoded JPEG without applying its transformation. It probably maps extensions to formats from a fixed list that has no GIF or WebP. It reports a decoder allocation failure as a plain read failure. And a drop on the name line edit is probably handled by QLineEdit's own text drop before the dialog sees the URL.

For orientation, the natural place to fix it is the reader, by turning on auto-transform when the file is decoded. Rotating the pixels afterwards by hand would be the other route, but it duplicates work Qt already does. The test writes a 64×48 red image through QImageWriter with TransformationRotate90. The stored picture must then come back as 48×64. That proves the rotation is baked into the stored PNG and is not only a display hint.

For formats, I want the dialog to accept any type whose extension QImageReader::supportedImageFormats reports. The test therefore skips a row when the plugin is absent, and treats "jpg" as "jpeg" for that check. GIF cannot rely on QImageWriter, which has no GIF writer. So I write a tiny one-pixel GIF by hand and expect a 1×1 result. WebP is written normally and should stay 64×48. Each row also checks that the prompter recorded no error. The filter string gains *.gif under "All pictures", plus a separate "GIF images (*.gif)" entry at the end. I only extend the expected string for the "without metafiles" row, because that row's format list already includes gif. The metafile row stays as it is.

For huge pictures, the message should name the dimensions and the limit. The limit comes from QImageReader::allocationLimit(), which is in megabytes. At four bytes a pixel, that gives allocationLimit × 1024 × 1024 / 4 pixels, shown in whole millions. The expected text is "The picture is too large (17000 × 17000 pixels); pictures of up to %1 million pixels can be inserted." I build the test image as 17000×17000 in Format_Mono, so the PNG stays small on disk while its decoded size goes over the default limit. The dialog has to read the size from the header before decoding, because otherwise all it sees is a null image.

For the drop case, I add a row in which the mime data carries both the file URL and the URL as text, and is sent to the name field rather than to the dialog. The drag-enter must be accepted, and the preview must show the picture at full size. The name edit therefore needs an event filter, or something similar, that claims drops carrying local picture URLs before QLineEdit inserts the text. To do that, the test picks a target widget and keeps the existing dialog path for the plain "drop" row.

On the edge cases: the QSKIP keeps the suite portable across machines that lack the WebP plugin. The row also uses m_fixture->addDay and the prompter's queued texts to answer the file prompt, so spBtnFile needs no real file dialog. The test needs QImageReader and QImageWriter included.